The main window is hard to use from a screen reader or UI automation. Its inputs, result boxes, clear buttons, pictures, status bar and the level controls' arrow buttons need clear Italian names, each one distinct. On a double-density screen the three column pictures should fill their places smoothly, not cropped or blocky. Any bad input must give one readable error box of sensible size, including pasted megabytes of digits, foreign digits, control characters, and spaces. The window's text and results must stay as they were. Holding Enter on Calcola must never stack several boxes.

The tests for the main form check its controls, pictures, menu, calculation and reset. They say nothing about how the form looks to the accessibility layer, how the pictures render at a device pixel ratio of 2, or how the error path copes with hostile or odd text. Those are the gaps. So I am adding tests that fix the wanted behaviour, plus the product-side work they need. One part of that work is naming the spin edit's arrow buttons "Aumenta" and "Diminuisci" by step sign. The form's other accessible names, the picture scaling and the error box sizing probably need changes of their own in the form and widgets, and I still need to look at each.

For accessibility I want three layers of checks. The first is a data-driven table that maps every object name to its exact Italian name, from "Metallo posseduto" down to "Barra di stato". The second walks every visible line edit, button, TImage and status bar. It requires a non-blank name that no other control uses, and a count of 35, so a new control cannot slip in unnamed. The third asks QAccessible::queryAccessibleInterface for the role and name. It also walks down from the form's own interface, the way a screen reader would, and checks that the name leads back to the same object. For the level controls I check that the interface's children are the two arrows, in order. The walk stops at depth 8 so a cycle cannot hang it. The About dialog gets the same treatment in its own tests.

For the pictures I grab the form at double density through shared support helpers. When QT_SCALE_FACTOR is set, the form's devicePixelRatioF must match it, so the grab shows what the screen really paints. Each image is measured against its source at its position in the form. A low mean difference means it is not cut or shifted, and a filtered share above a half means it was smoothed, not pixel-doubled.

The bad-input cases are the ones most likely to break the box: a mebibyte of digits, fullwidth and Arabic-Indic digits, control characters, a TAB, a NUL, and plain spaces typed by hand. Each case first calculates the worked example so there are results to lose. It then selects all, pastes or types the text, and presses Insert. The expected message is "'%1' is not a valid integer value." If it runs past 300 characters, the box should show the first 200, an ellipsis and the last 60. The box text must stay within 400 characters and pass the shared layout check. Inputs must be untouched while the box is up and after it closes, the results must still be the worked example's, and focus must return to the offending edit.

Holding Enter is the subtle case. Auto-repeat key-downs can pile up, and if each one runs a fresh modal box from inside the previous one's loop, boxes stack. I drive 60 presses from a 3 ms timer. Each key is posted as a queued call, not sent from the slot itself, because a modal loop inside the slot would starve the timer. Keys go to QGuiApplication::focusWindow with the repeat flag set on every key-down after the first, as a real keyboard would send them. An event filter counts each QMessageBox show and samples how many are visible at once. After the release, any last box is closed with Return. A 20 second deadline force-closes the boxes so a regression fails instead of hanging, and the test then asserts that this path was never taken.

The assertions are: at most one box at a time, more than one shown in total, all 60 presses sent, and no boxes left. The window must also work afterwards. Inputs stay as they were and results stay empty. Button3 must clear the metallo stock. The worked example must still calculate correctly.